The verification benchmark's window-stall report tells us the longest own gap, the raw gap and the reference's gap. It does not tell us whether the window's thread was actually busy during a gap. On hosts that pause one virtual processor at a time, a long gap can still be ambiguous, so the summary should also report the most CPU time the window's thread used within any single gap across the verified runs. Separately, each window run's progress curves file is overwritten by the next run. We want a copy of each run's curves kept in the benchmark folder so that one run's shape can be compared with the next.

Right now medirVerificacao folds each run's PausasJanela::Resumo into three maxima through the anotarPausa lambda: maiorGap from maiorPropria, maiorBruta, and maiorReferencia. Line (d) of the final summary prints those three against the 50 ms target. The Resumo now carries maiorOcupada, the most CPU the window's thread spent inside one gap. That figure counts as the window's own work whatever the references saw, because the reference pinned to the same processor waits while the window thread runs there. Without it, a high maiorPropria could be the host's pause leaking through or real work, and the output can't tell these apart.

I'll add a fourth accumulator, maiorOcupada, and update it in anotarPausa beside the others, so it covers exactly the runs that already feed maiorGap. Then I'll extend line (d) to print it after the reference figure, keeping the MET / NOT MET judgement on maiorGap alone. Making the CPU figure a criterion would change what the target means. The SMTP benchmark gets the same figure per round and in its median line, so both tools read alike.

For the curves: after each window run's timing printf, I'll copy the HistoricoProgresso::kNomeArquivo file from pastaPrograma into the benchmark folder as curvas-execucao-N.json, with N being r. QFile::copy refuses to overwrite an existing file, so I remove the destination first; otherwise a rerun in the same folder would silently keep stale curves. If the source doesn't exist yet, the copy just fails. That's acceptable for a diagnostic, so I won't abort the benchmark over it. Things to check: each run leaves its own curves file, a rerun replaces the copies, and line (d) still prints MET based on maiorGap only.